A cue sheet's tracks over a file whose length is unknown until it is read do not play properly. This covers AAC in MP4 or ADTS, WMA, and chained Opus or Speex. Such a track has to be reached by decoding the file from its start up to the track's start. That cost grows with how far into the file the track begins, and today nothing measures it. I want the in-process codec benchmarks to time such a track from its open to its first block of audio, for several start positions. That way the cost is visible and regressions show up.

Today the cue provider opens the audio file through the provider manager and calls SetRange on the decoder. Before that it clamps the track's end with EndWithin. That works when GetTotalFrames is known. A decoder that returns a negative total needs the track's start found by reading, so a new track decoder (CueTrackDecoder) is being introduced. It takes the whole file's decoder, a reopen callback, the start and the end. The provider will hand it tracks whose decoder does not know its length. This benchmark file already times FFmpeg decodes, probes and Ogg seeks inside one process. It is the natural place to measure what starting such a track costs.

The cost I want to see is open plus decode up to the start. For that I need a file that FFmpeg decodes but whose length it does not state up front. An M4A with AAC audio fits. The cue test in the provider suite checks that a.m4a has a negative total, and the benchmark uses ffmpeg with the same encoder. So I add an "m4a" case to File(), encoding the shared wav with -c:a aac. It is made once in the private folder like the others.

The benchmark opens a fresh FfmpegDecoder in each iteration. It wraps it in CueTrackDecoder with a reopen lambda that opens the same path again, and reads one block of 16384. That measures what a listener waits for when a track is chosen. I deliberately build CueTrackDecoder directly rather than going through CueProvider::OpenFile. Going through OpenFile would need a cue sheet on disk and a provider manager, and it would also time sheet parsing and tag building, which would blur the number. The end is 0, meaning the track runs to the end of the file. The start is an argument: 0, 15, 30 and 55 seconds of the 60-second file. With those, the growth with the start is visible, and 55 stays inside the file.

Edge cases: if FFmpeg or the tools are missing, the run is skipped, as the other benchmarks do. If the decoder cannot open the file, or the first block is invalid or empty, it is skipped with an error instead of timing nothing. Report is given state.range(0) × kRate frames at kRate. The frames/s and realtime counters then reflect the audio skipped to reach the track, which is what the cost scales with. At start 0 that is zero frames, which probably reads oddly, but the time per iteration still says what opening costs.

The header comment at the top needs the new measurement added to its list. The cue track decoder header has to be included. I use real time and milliseconds like the seek benchmark. This is a benchmark, so correctness is left to the provider test. That test checks that each track's samples are its span of the whole decode, within one codec frame of a reference decoder.